Pressing Ctrl+E while typing in one of the text lines does not open the save-image dialog, at least on X11 desktops, because the line edit keeps the key for itself. The window's own keyboard commands should work no matter which control has focus, so users can save without leaving the line they are editing.

Right now the main form installs an application-wide event filter, but it only deals with wheel events. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. On X11 desktops the line edit treats Ctrl+E as one of its own editing bindings and accepts that override, so the window action bound to Ctrl+E never fires. Rebinding the action or subclassing every edit would be fragile. The filter already sees events for every widget in the window, so I will catch ShortcutOverride there. I only do this when the target widget belongs to this window and the pressed key combination equals a non-empty shortcut of one of the form's actions. In that case I ignore the event and return true, which lets the shortcut go to the action. Keys that no action claims still reach the edit.

The test focuses line 1 and presses Ctrl+E on that edit. Because the dialog is modal and blocks inside its own loop, I start a timer that polls QApplication::activeModalWidget for a TSaveImageForm, rejects it, and records that it opened. The test checks that flag after keyClick returns.